A very wide HID device, one with hundreds or thousands of elements, makes the capture window stall when it connects. The device's first report changes every element. Today that whole report is written under a single hold of the capture buffer's lock. During that hold the buffer allocates each log's first storage and keeps reworking its size limits. Each axis also gets its own copy of the scaled-value table. A frame that reads the buffer should wait only briefly, however many elements a device has, and memory should not grow with one table per axis.

Right now `HIDTap::inputReport` opens a single `CaptureBuffer::Batch` and writes every entry of `changed_` inside it. For a normal gamepad that is the right thing, because one report means one lock. A device with thousands of elements is different. Its first report changes every value, so the HID thread holds the buffer's lock for the whole of a very long write. The window's frame reads under that same lock and waits for all of it. Inside that hold, each element's raw, axis and stick logs are begun for the first time, and each of those allocates. I think the buffer's limit recalculation in `counts` also runs again for every log as it grows, but I still need to check that against the buffer code.

The first step is to bound the hold. I'll split the report into chunks of `valuesPerHold` values and open a fresh Batch for each chunk, so the frame waits behind one chunk at most. The per-value body moves into a `writeValues(batch, from, to, t)` helper, so the loop in `inputReport` only handles the chunking. I'd rather not make the chunk size depend on time. A fixed count is deterministic and easy to test. Reports at or under the limit still take exactly one hold, because the loop runs once for them, and an empty `changed_` now takes no hold at all. Nothing that a single value records changes. The header comment should still say that what is recorded matches what `record()` records for each value in turn.

Chunking alone leaves the allocations inside the lock. For that I'll use the new `slot(key, begins)` overload, which creates a log's first storage when the slot is resolved. In the constructor every element begins its raw log. Axes and triggers, the elements where `keepsLast` is true, also begin an axis log. D-pads also begin a stick log. Resolved stick pairs in `resolve()` ask for a stick log. The flags have to match exactly what the writers will later begin. If one is missing, the allocation just moves back under the lock. If one is extra, memory is wasted on every element. I also reserve `changed_` to the descriptor's element count so the first report doesn't grow the vector on the HID thread.

Memory is the second problem. Every small-range axis now carries its own vector of unit and centred values. That is harmless for eight axes and wasteful for thousands. Axes with the same logical range compute identical tables, so I'll keep them in a map keyed by (min, max) during construction and hand each recorder a shared pointer to a const table. `Recorder::scale` has to check for a null table, because axes that are too wide or are not axes fall back to `AxisScale`.

With thousands of recorders and slots spread through memory, each write stalls on a cache miss. The Batch gets prefetch hooks. I'll prefetch the slot `prefetchAhead` values ahead and its storage half as far ahead, skipping values that are not catalogued. Both checks stay below `to`, so I never read past the chunk I'm writing.

For tests, I'll add a `setBetweenHolds` hook that is called between chunks with the lock released. A test should build a device with more than `valuesPerHold` elements and check that the hook fires the right number of times. Inside the hook it should take the buffer's lock, to show it is free. After the report, every element's recorded values should equal what `record()` would have produced. Another test should check that axes sharing a range get the same scaled results through the shared table, and that a report that fits in one chunk never calls the hook.